When two callers play on different nodes at the same time, the roster does not reliably end up reflecting what actually happened. One example: Bob buys tires, then Amy's agent destroys them. Bob's record should end with no tires, whichever of them quits last. His money should be charged exactly once for what he bought. A second case: two records with no name that load identically, each raced at the same time by a different caller, should each keep their own race. The final roster should follow the order in which changes were made, not the order in which callers quit.

As far as I can tell, a session changes `Player[]` in memory during purchases, sabotage and races. It probably writes the roster only at quit, relying on the merge in `SavePlayers` to combine its changes with whatever other nodes wrote in the meantime. That merge knows what this node loaded and what the file holds now. It does not know when another node's change happened relative to this one. So "Bob buys tires, Amy destroys them" and "Amy destroys them, Bob buys tires" can look the same at Bob's quit save, and the outcome depends on who quits last. The merge also has to avoid charging Bob twice for a purchase it is replaying.

My fix is to save each change at the moment it is made, before the prompt that follows it. Each node's write then lands on top of earlier writes, and the file holds the true order. The other approach the code suggests is to make the quit-time merge smarter, for example by timestamping each field. That would still lose the order when two nodes touch the same field, and it spreads more logic into the merge. Saving immediately keeps the merge as it is, only with smaller differences to reconcile. I also have to make sure the quit save has nothing left over to reapply. `RosterChanged()` should be false after a save, so the quit save does not reapply an old purchase or charge twice.

This end-to-end test runs two real nodes, Bob and Amy, both at the pit menu before either acts, and walks through four cases. In the first two, the tire purchase and the tire sabotage happen in opposite orders and the quit order is reversed. Bob should end with 0 tires in one case and 100 in the other, paying 1600 once either way. In the third, Bob turns down the next better engine, buys his own model again for 55000, and then Amy blows it. In the fourth, Bob starts with engine wear at 45, which is below 50%, so his own race blows the engine at the start and wears the tires from 40 to 37. Amy then blows the engine again, leaving engine 1 at wear 0, with his money unchanged. Amy's seed is chosen so her agent's first success is the effect the case needs. I still keep hiring agents up to `RacePerDay` until that effect text appears, and then assert that it did.

Each case rewrites the config and the roster. It also deletes `recentnews.txt` so news lines do not carry over from one case to the next, which is why `<cstdio>` is needed for `std::remove`. After each move, the last answer goes to a prompt that appears only after the save. So if the script has not failed by then, the save has already happened.

The trickiest edge case is records that cannot be told apart: two nameless records with identical contents. If Carol races the first one and Amy races the second at the same time, and each of them loses on a red light, the merge must not fold both races into one record. The second test checks that every nameless record ends with money 20000, Won 1 and Lost 0, and that there are exactly two of them, whoever quits first. The unit test for the merge covers the same rule, including a sort on the other node.

Other parts have to change along with this: the shop's purchases, sabotage, the end of a race (both payments in a live race included), and the track loop. The track loop must handle a save that fails because the roster has filled up with a new caller left out. It should report the error on the menu's last row and send the caller back to the main menu instead of continuing.